The test `aFolderThatCannotBeWrittenGetsNothing` skips itself whenever the suite runs as root, so in root-run environments such as containers and CI it never checks anything. The behaviour it guards still matters there: if the update payload cannot be written into a folder, installing it must fail with an error message and leave that folder as it found it. The test should run and assert this for root as well as for ordinary users.

Today the test returns early with QSKIP when geteuid() is 0, because root ignores permission bits and would write into the read-only QTemporaryDir. Otherwise it strips the temporary folder down to ReadOwner and ExeOwner, calls UpdatePayload::install with a target inside it, and expects false, a non-empty error, and an empty folder. It restores the permissions at the end. To cover root I need a folder that even root cannot create files in. Some path under /proc fits, and /proc/self is always there, so I use it when running as root. For ordinary users the chmod'd temporary folder still works. I keep the QTemporaryDir around in both cases. That costs nothing, and it means only the path choice, the permission change and its restore depend on root.

The catch is that /proc/self is never empty, so "the folder is empty afterwards" no longer fits. I list the folder's entries, hidden ones included, before the install and compare the listing afterwards. That still pins what matters, that no payload and no stray temporary file is left behind. For the temporary folder it reduces to the old emptiness check. The error string must still be non-empty. The folder's listing in /proc could in principle change on its own, but nobody adds files there, so the comparison should hold. Whether install's temporary-file naming could ever land somewhere else is worth a look, but the before/after listing covers the target folder.